prime_count stops at x = 10^14. Anyone who wants pi(x) for larger inputs, up to the 10^18 that fits comfortably in a signed 64-bit integer, cannot get it. The piecewise interface has the same limit, because prime_count_sums holds only a single placeholder integer. I want prime_count, both the plain call and the one that takes a counting path, to be exact for every x up to 10^18. The piecewise sums have to stay a plain heap-free value, zero-initialised by {}. The header comments should honestly describe the new limit and what it costs.

Today the header caps max_supported_x at 10^14, and a debug assertion enforces that cap. The comment gives a cost of roughly x^(1/2), about 3.5x per tenfold x, and a stack frame of a few hundred bytes. prime_count_sums is a single std::int64_t field marked as a placeholder. That field cannot carry the partial sums a piecewise caller would need at large x. The cap is there because roots, logarithms and accumulated sums are only known to be exact up to it. Toward 10^18 the intermediate term sums can run past 64 bits. The vector paths' double-precision quotients also run past their exact range: from 2^53 on, the pair count goes beyond what a double holds exactly.

I'm raising max_supported_x to 10^18 and recording the formula the sums feed, pi(x) = 6 + sum_k S_k / k. prime_count_sums will hold a fixed array of 32 term sums as wide_int, which is 128 bits. That keeps it a heap-free aggregate that {} still zero-initialises, unlike a vector or a bignum. The comment has to be rewritten to match. Time now grows a bit faster than x^(2/3), about 5-6x per tenfold x and under a second at 10^14. The frame stays under a kilobyte, and the recursion is still at most 14 levels deep. Every root, logarithm and quotient on the path to 10^18 then needs checking for exactness, including whatever the wide_int header provides.

The tests should pin down the known pi(10^15) value. The slow test range should stop at 10^15, not run to the new maximum. Powers of two just below and at 2^53 should also be checked, since that is where double-precision quotients can first go wrong on the vector paths.